The small helper for a protocol rejection (set the session's error to a code, close the connection, keep the stage, return the code) is written out twice, word for word: once in the file that opens and greets the SMTP session, and once in the file with the envelope, data and end-of-message operations. Two copies can drift apart. I want one shared definition next to close_connection, declared in the smtpc internal header with its contract. Behaviour must stay the same, and the formatting touched along the way should be tidied.

Right now smtpc_open has its own file-local reject in an anonymous namespace. It stores the code in session->error, calls smtpc::close_connection and returns the code. The file with smtpc_send_envelope, data_if_due and smtpc_end_message has a separate local copy with the same body and the same comment. It uses that copy for kSmtpcDataRejected, kSmtpcSenderRejected and kSmtpcMailRejected. smtpc_open uses its copy for kSmtpcNotGreeted, both after the greeting and after the final hello reply, and for kSmtpcNoHostname when gethostname fails.

The helper is really a connection-level primitive, since it only composes close_connection. So I am moving it into the smtpc namespace beside close_connection and send_step. That file already holds the low-level connection helpers, so the definition fits there, and the header gets a comment stating the contract: error becomes code, connection closes, stage stays, code is returned. Every caller then spells it smtpc::reject, the same way they already write smtpc::close_connection. Keeping one copy and including the other's file is not an option because both copies sit in anonymous namespaces. There are no new edge cases. The function body is unchanged, and bad_stage stays local because it does not touch the connection.

I am also reformatting a few long calls (connect_to, the send_recipients calls) and the kBody case in send_step. While I am in these files I will add RFC 5321 references to the end-of-data and transparency comments. A test should check that each rejection path returns its code, leaves session->error equal to it, closes the socket to 0 and leaves session->stage where it was.